The guarantees calculation stops badly when the result has many bets. With hundreds of thousands or millions of bets, pressing stop can leave the calculation running for a long time, and the progress count hardly moves. Stopping should take effect within a fraction of a second however large the result is, and progress should advance steadily. Long calculations also start with no warning. Before a table, an improvement ("^%") or the secondary guarantees that will take more than about a minute, the user should be told roughly how long it will take and asked whether to go on.

Today `Repartir` hands out blocks to the threads and checks `op.detener` only between blocks. `trabajo(h, b)` runs the whole block through `Calculo::Bloque`, and only then adds `bloques[b].cuantos` to `op.hechas`. That is fine while one combination costs little. But each combination runs `Histograma` against every result bet, so with a million bets one block can take minutes or hours, and stopping has to wait for it. Stopping is also not checked during the setup work. `Validar` walks every bet, and so does the `Calculo` constructor when it builds the masks. With millions of bets both take noticeable time before any block starts.

Making `Partir` produce smaller blocks would not be enough, because a single combination against millions of bets is already too much work. Checking the atomic after every combination would be pointless overhead when the result is small. So I want the check to depend on work done, not on combinations done. A per-thread watcher, `Vigia`, counts comparisons, where one comparison is one bet against one combination. Every 2^18 comparisons it adds its pending combinations to `hechas` and reads `detener`. Its destructor adds whatever is left, so the count is complete when a thread exits. Inside one combination, `HistogramaVigilado` and `GanadasVigilado` split the bet array into slices of that same size and check for a stop between slices. When they stop halfway the result is invalid, so they return false and the caller drops it.

That false has to travel back up. The `RecorrerBloque` callback returns bool and the function returns false when told to stop. `Calculo::Bloque` passes that on, and the `Repartir` worker marks the run as stopped when the work function returns false. The per-block `fetch_add` to `hechas` goes away in both `CalcularCon` and the two phases of `MejoraCon`, otherwise progress would be counted twice. The constructor reserves the mask array, fills it with `push_back`, checks every 65536 bets and sets `parado`. `Validar` does the same check and simply returns without throwing. `ConstruirRecorrido` then returns an empty route, so the public entry points must check for a stop before using it.

For the warning I need an estimate that does not run the calculation. `ComparacionesGarantias` counts comparisons from the route total and the number of bets. For the table that is total times bets. The improvement adds the candidates against the gaps, with the gaps capped at the total, plus the table recomputed with one more bet. The secondary guarantees sum C(V,v) times bets for v from 1 to K. Masks above 64 count double. `MedirRitmoGarantias` times the real `Histograma` loop with a clock passed in, so it can be tested. It is capped at 1000 passes so a stalled clock still ends, and it returns 0 when no time passes. The window should measure this once and ask through `PreguntaDuracion` when the estimate is over `kSegundosSinPreguntar`. Its `Lanzar` has to build the definition into locals and assign the members only after the user agrees. Its job enum probably needs to line up with `TrabajoGarantias`.

The tests should cover three things. First, a million copies of one bet against the full 49-number system on two threads. Stopping as soon as `hechas` moves must give false, an empty table, and fewer than 1000 combinations counted. That shows no thread finished its block. Second, the exact comparison counts for a small total system in each mode, including the cap on gaps and the doubled cost above 64. Third, the measured rate must double when the fake clock step is halved and be zero with a stopped clock, and the duration text must switch between seconds, minutes, hours and days at the right points.